When a copy fails, the command removes the output path whatever it is. If OUT names a device, a pipe or some other non-regular file, a failed copy should leave that path alone. Only half-written regular files should be cleaned up.

RunCopy sets `opened` once it has truncated OUT. On failure it reports the error and calls std::filesystem::remove on outName whenever `opened` is true. That is right for an ordinary file we created or truncated. It is wrong when the user names a FIFO or a device node as the output, because we would delete a special file we never owned. The fix is to check what OUT is before opening it and to allow removal only if it did not exist or was a regular file. I check beforehand because after a failure the type may have changed, and we only want to know what the user handed us. I use the error_code overload of status so a missing path or a failed stat does not throw. A missing path gives not_found and counts as removable. I don't yet know what a failed stat reports, so that case still needs a look.

Tests should cover three cases. A failing copy to a new path removes the partial file. A failing copy to a pipe leaves the pipe in place. A successful copy is unaffected.